Now that the register can live on a PostgreSQL server, the backup commands still act as if it were a local file. Making a backup opens a file dialog, and restoring shows a list of backups. Neither makes sense for a server register, and a write to the server could also leave a daily backup folder named after the URI. When the register is on a server, both backup commands should show one message saying that backups are the job of the server's administrator. No backup should be made locally.

Today the backup create and restore commands take m_strDatabasePath to be a file path. Create asks for a target file and copies the database. Restore opens a window listing the backups found in CDatabaseBackup::FolderOf of that path. CDailyBackup::BeforeWrite probably copies the file before the first write of a day. Once the path can be a postgresql:// URI, which CServerDatabase::IsUri recognises and the startup code already routes to OpenOrCreateOnServer, none of this applies. Copying a URI fails at best. At worst it creates a folder beside the working directory named after the URI and shows a restore list that can never hold anything.

I plan to check CServerDatabase::IsUri at the top of both command handlers and show a single message that points the user to the server's administrator. A server can't be copied the way a file can, and dumping it from inside the application would be a much bigger feature. BeforeWrite should return an empty result for a URI, so that ordinary writes never try to back up the server. FolderOf still needs a look: for a URI no folder should ever be created under the name it returns.

The test sets m_strDatabasePath to a server URI and triggers each command through the frame's action, answering Yes to any dialog. It then checks four things: exactly one message text is shown and it mentions the server's administrator; the number of child frames is unchanged, so no backup list opened; BeforeWrite on the URI returns empty; and the backup folder for the URI does not exist. No server needs to be running, because the commands must stop before touching the database. The test restores the file path afterwards so the other tests are not affected.